The main window shows Cut, Copy, Paste, Delete and Print in the menus, popups and toolbar, but all of them are disabled and do nothing. Users cannot move a channel or DTMF record from one slot to another, or print their channel list. Cut, Copy, Paste and Delete should work on single records through a private clipboard format (fields separated by TABs), enabled only where they apply to the active grid and row. Print should warn when no printer exists, otherwise show the print dialog and print the channel list headed by the window caption.

Today `BuildMenus` gathers every clipboard action into `m_clipboardActions` and disables them all, along with `m_print`. `UpdateClipboardCommands` is an empty placeholder. `Cut1Click`, `Copy1Click`, `Paste1Click`, `Delete1Click` and `Print1Click` are empty bodies. Nothing is broken as such; the features simply were never built. The existing test that checks they stay disabled has to become a test that checks which commands are enabled at start.

The actions do not all follow the same rule, so one list is not enough. Copy always applies. Cut and Delete only make sense on the memory and DTMF grids, because VFO and CALL slots are fixed. Paste depends on what is in the buffer and where it would go. So I keep `m_cutActions` (Cut1, Cut2, Delete1, Delete2), and separate pointers for Paste1, Paste2 and Paste3. Paste2 lives in the memory/DTMF popup and Paste3 in the other popup, so each is enabled only when paste is offered and its grid family is active. Paste1 also drives SpeedButton3. `UpdateClipboardCommands` has to become public so that row changes, and the tests, can refresh the state.

The clipboard handling reads our private mime format. It cuts the data at the first NUL byte. It only stores the result into the document's paste buffer when it fits `ChannelDocument::RecordCapacity`; longer content is not ours, and the buffer keeps its old value. Stored content goes through `RecordText::TabsToCommas`. Writing goes the other way through `CommasToTabs` and sets only that one format. Whether paste is offered is decided by `ClipboardRules::PasteOffered`, using the grid, the row, the band of the VFO row (from `VfoSlotOfRow`, which reads the band from the grid's first column) and the frequency plan. I keep those rules out of the form so they can be tested on their own.

When a record is pasted, the target keeps its own identity. Memory slots get `RecordText::ChannelLabel(slot)`. VFO and CALL keep their existing field 0. DTMF goes through `PastedDtmf`. `Paste1Click` checks whether Paste1 is enabled before doing anything, because a shortcut or toolbar path could otherwise reach it while disabled. Cut and Delete on grids 2 and 3 show "Invalid function." instead of acting. Copy does not mark the document changed; Cut, Delete and Paste do. Cut, Delete and Paste end with `RefreshGrids`, and putting data on the clipboard calls `UpdateClipboardCommands` again so that Paste lights up straight away.

For printing, I add a `PrinterCheck` hook alongside `PortChecker` so tests can pretend there is or is not a printer. The default is whether `QPrinterInfo::availablePrinterNames()` is non-empty. With no printer, the user gets the warning "There is no default printer." Otherwise a `QPrintDialog` runs through `m_messages.RunModal` so the fake service can drive it. The document name is set to `ProductTitle()`. Page layout lives in `ChannelListLayout::Layout`, which takes the window caption and the decoded comment, and drawing lives in `ChannelListPainter::Paint`. `PrintTo` accepts any `QPagedPaintDevice`, so a `QPdfWriter` can exercise it.

Tests should pin down several things. Copy puts exactly the TAB-joined record in the private format and nothing else. Copy leaves the document unchanged and enables Paste and SpeedButton3. Pasting onto rows such as 012, L3 and PR keeps the target label and its lockout rule. Oversized or NUL-padded clipboard data is handled as described. Cut and Delete refuse on the VFO and CALL grids. Print warns when the check reports no printer. `PrintTo` produces output on a PDF writer.